The solver probes pairings only once, on the run numbered probeRun. Later runs can never strike more pairings, even though the transposition table keeps growing and short searches by then prove more pairings lost. Probing should happen again as the search goes on, at spaced-out points, so that hard deals benefit from what has been learned without the cost of probing every run.

Right now the restart loop calls ProbePairings only when opt.probing is set and restart equals opt.probeRun. After that, every run goes straight to Search. A probe's short searches lean on the table of positions proven lost, and that table only grows. So a probe made later should strike pairings that the first one could not, and each struck pairing narrows every run that follows. Probing on every restart would waste time, because each probe tries every pairing of every group of four. I want the spacing to grow geometrically instead. I repeat the probe whenever restart + 1 is a power of two, checked with std::has_single_bit, but only after probeRun. The run at probeRun itself still probes as before, whatever its number.

A few edge cases. The probe still requires opt.probing. If ProbePairings clears the board, that still ends the search, because won short-circuits past Search. The cast to unsigned is probably fine for realistic restart counts, but the type of restart needs a look. <bit> must be included. The header comment should say that probing repeats each time the runs double. A test should pin down which restart indices probe for a given probeRun. It should also check that probing stays off when opt.probing is false.